The free functions declared in the services-manager header (ParseServiceIdList, ServicesList, UnitCaptionOf, AttachedServiceCaptionOf) start with a capital letter. That breaks the project's naming rule, which other modules are moving to: free functions start with a lowercase letter. Callers have to remember which helpers use which style. These four should follow the project's convention so the codebase reads consistently, with no change in behaviour.

The header declares four free functions: the parser for a caller's comma-separated service ids, the query that builds the services list for a kind and unit with exclusions, and two caption lookups that return an optional unit or attached-service caption. All four use UpperCamelCase. Free helpers elsewhere are being moved to lowerCamelCase, for example meterServiceInWork, storeCountReading, readOption, moneyText and storeFormGeometry. The services manager should match them. This is a pure rename. Signatures, return types, the comments and the structs UnitCaption and AttachedServiceCaption stay as they are. Only the first letter of each function name changes.

I am renaming rather than adding lowercase wrappers, because two spellings would defeat the point. The definitions in the matching source file have to change with the header. So do the dialog's callers of servicesList, unitCaptionOf and parseServiceIdList, and the tests for list exclusions and whole-number parsing. I still need to search the project for any other caller of attachedServiceCaptionOf or the others, since a missed one won't link. Dialog member functions like ShowGrid and ShowServiceManager stay as they are; they are methods, not free functions. The existing tests should keep passing under the new names; that is the check that behaviour is unchanged.